Star grid rendering ties leaving out off-screen stars to the batched vertex-array path. That path shifts a few edge pixels of the show's pictures, and it saves only a little. It should be off by default. Off-screen stars should still be skipped whichever way the stars are drawn.

Right now drawStarsBatched reads the modelview and projection matrices, multiplies them into a clip matrix with ViewVolume::multiply, and runs cullHiddenStars on the vector before building its array. That is why it takes the stars by non-const reference. drawStarsBasic never culls, so turning batchStars off also loses the culling. I want batchStars off by default, because corners placed on the CPU round slightly apart from GL's matrices. So the culling has to move up into render, before the choice between the two paths. It will run under its own flag, cullStars, which defaults to true. drawStarsBatched then goes back to a const reference, and the header declaration and comment must match it.

Culling only removes stars wholly outside the view, so it should change no pixel in either path. I also keep the early return on an empty list in the batched path, since culling can leave nothing to draw. The test should draw the basic path with and without culling and require a colour difference of exactly zero. It should keep the existing tolerance for basic against batched.